When both oscillators run without hard sync, the four-lane oscillator step still places every lane's phase on its wave one lane at a time through the scalar per-oscillator routine. Only the final cosine is done four lanes at once. This is the hottest loop in the voice, so the per-lane placement costs far more than it should. I want the placement done across all four lanes together, with each wave's amount-dependent terms worked out only when the amount actually changes. The output must stay identical, sample for sample, to what each oscillator would produce on its own.

Right now `step` fills a `dcwAmount` vector with four-wide math, then loops over the lanes. It writes each lane's amount back into its `Oscillator` and calls `pointOnWave(phase[i], increment[i])`. It then gathers turns, offset and scale from four `DcwShape::Point`s back into `Float4`s before the cosine. The gather and scatter, plus the scalar wave evaluation, undo most of the benefit of running four lanes. `pointOnWave` probably also checks or refreshes the shape on every call, even though the amount often doesn't move from one sample to the next.

The wave placement now becomes a template, `placeOnWave<T>` and its resonant counterpart, that does the same IEEE operations for `float` and `Float4`. A lane of the four-wide result therefore equals the scalar result exactly. That lets the quad evaluate all four lanes in one call, given per-lane `first` and `second` terms. Its header also gains accessors for those terms, and the fast-math header gains an `Int4` mask type for lane selection. In the quad I cache, per lane, the amount the terms were computed for (`shapeAmount`) and the terms themselves (`shapeFirst`, `shapeSecond`). Each step I compare `dcwAmount` against `shapeAmount`. Only lanes that moved go through the oscillator's `updateShape`, so the oscillator still holds a current shape for when it renders alone. I read the fresh terms back from there rather than duplicate the shape arithmetic in the quad.

The wave is fixed for a run and shared within each oscillator's pair of lanes: lanes 0 and 1 for osc 1, lanes 2 and 3 for osc 2. So I store two wave ids. When they agree, one four-wide evaluation covers everything. When they differ, I evaluate twice and blend with a `{-1, -1, 0, 0}` mask. I could evaluate per lane or always twice, but both waste work in the common case and keep branching per lane. The pwm wave isn't a cosine shape: it's the oscillator's band-limited square. So for pwm lanes I override the result with `Oscillator::pwmValue` as an offset, with zero scale and zero turns, which keeps the shared `offset + scale * cos` formula valid.

Seeding the cache in the constructor has a trap. An oscillator's shape may have been built for a different wave than its current one. If I copied its amount, the first step might see no movement and use stale terms. I store a quiet NaN as the amount in that case. NaN compares unequal to everything, so the first step always renews those lanes. The whole setup happens only on the non-lane-by-lane path. With sync enabled, the constructor returns early after setting `laneByLane`, and the lane-by-lane stepping is untouched.

Other details to get right: the mask from `!=` on `Float4` is nonzero where true, so testing `moved[i]` works as a boolean. `minimum` must mirror `std::min`'s choice so a NaN or tie behaves the same in both forms. `fractional` for the vector must match `fractionalPart` for the scalar across negative inputs. The header needs the new members and the two private helpers, `followAmounts` and `placePhases`.

A test should run the quad against each oscillator rendered alone and require bit-identical output. It should cover every wave, including the resonant ones and pwm, with both oscillators on the same wave and on different waves. It should include envelopes that hold the amount steady and ones that change it each sample, so cached terms are both reused and refreshed. One case should start from an oscillator whose shape was set for another wave, to confirm the NaN seeding forces a refresh.